The DAW restore tests have no check that an editing parameter changed by the host (Key, Scale, Tempo, A4) reaches both the live edit session and the next saved state. Add that coverage. Decoding a saved state's values is currently local to one test file, so the new test cannot read saved values without copying that code.

A helper named savedValue already exists in the concurrent-save test file. It decodes a HostStateRecord's data with cv::dawstate::decode under TrailerPolicy::Strict and kMaxChunkBytes, expects DecodeStatus::Ok, and returns decoded.state.values[index]. I want the restore test to set each editing parameter, run the idle loop, and compare the saved value at its ValueIndex. Copying the decoder call would give me two copies that could drift apart. Both test files already include the shared restore fixture header, so I'm moving the helper there. It has to be marked inline because the header is included in more than one translation unit. The header also needs to include dawstate_chunk.h, and the other test file then drops its local copy and that include.

The EXPECT_EQ on the decode status stays inside the helper. A chunk that fails to decode then fails the test at the point of use instead of silently reading default values. The new test should pin down each saved value. Where the session keeps its own copy, it should also check the session: the key root, the scale kind, and A4, where a parameter value of 1.0 should read back as 432 Hz. Tempo has no copy in the session, so for Tempo only the saved value is checked.